The player's reactor fuel charge is taken from their float money a little every frame. Each frame's share is so small that it is lost below the float's resolution. With about ten thousand coins held, 60 frames a second charges nothing at all, and a slow frame can be charged a whole float step. The cost of running the reactor should be the same at every frame rate and with any amount of money: a reactor making 10 a second should cost a tenth of a coin every hundred seconds. The money figure should only ever change by whole coins.

Today Mechanoid::Run subtracts the player's fuel cost from m_Garbage.m_fMoney on every frame. The existing test checks that after one second at full energy the money is 1.0 minus 0.001, so the cost is about a thousandth of a coin per unit of time. Split over sixty frames, that becomes a few hundred-thousandths of a coin per frame. At 7000 or 10000 coins, a float's step is far coarser than that, so the subtraction rounds to nothing or to a full step. The player pays either nothing or too much, and how much depends on the frame rate.

Switching money to double would only push the problem further out. Instead I want the cost to build up in a separate float beside the money, m_Garbage.m_fRunningDue. That value stays small, so small increments keep their precision. Once it reaches a whole coin, one coin is taken from the money and the remainder carries over. The money stays an exact whole number, which matches the other money paths that now move whole coins: trade totals and garage repair.

Other tests that read the money after a running charge must now subtract the due. These are the one-second fuel test here and probably the service platform charge. The new test pins this down. It runs 100 simulated seconds at 60 and 6 frames a second with 10000, 7000 and 100 coins. In each case, money lost plus the amount still owed should be 0.1 within 1e-4, and the money itself should be unchanged. A second case starts with 0.95 owed and runs 100 seconds at 20 frames a second. It expects exactly 6999 coins left and about 0.05 still owed. That checks both that the whole coin is taken and that the remainder carries over.